Reading a string's length scans the whole text every time, and every append scans both the existing text and the added text before copying. Appending one character at a time, as the script scanner does for each byte of a lexeme, becomes quadratic on long tokens, and copies and assignments also rescan. I want the length known without a scan, appends (especially single characters) to cost only the bytes added, and callers able to store text whose length they already know. Observable behaviour of strings, including out-of-memory handling and the system-memory query, must stay the same.

Right now CString keeps only a handle, a data pointer, a capacity and an m_ownsSystemMemory flag. Length() runs strlen over m_data. Assign(const char*) runs strlen on its argument. Append(const char*) calls Length() and then strlen on the added text. Append(char) builds a two-byte buffer and goes through the same path. The copy constructor forwards to the const char* constructor, which scans the source again. So a loop that appends one byte per step, like the scanner's lexeme building, rescans the whole lexeme on every byte.

The fix is to keep the length next to the text in a new m_length field and maintain it wherever the text changes. Assign gets an explicit length: it copies that many bytes, writes the NUL itself and records the length. The operator= overloads and constructors pass lengths they already have: strlen once for a C string, other.m_length for a CString. Append splits into a strlen wrapper and an Append(text, length) that starts from m_length and sets it at the end. That covers both the grow path, which still keeps the old text in a temporary when the storage is re-taken, and the in-place path. Format records the vsnprintf result once it fits and zero on an encoding error. The move constructor and move assignment carry m_length across. Length() becomes an inline read. Append(char) gets an inline fast path that writes the byte and the NUL when m_length + 2 fits in the capacity, and otherwise falls back to Append(text, 1). Making Assign(text, length) public lets the scanner reuse a member lexeme_ and clear it with Assign("", 0) instead of building a fresh string per token.

I could have cached the length lazily and invalidated it on mutation, but every mutation already goes through these few members, so keeping it exact is simpler. The layout also frees room: the system-memory flag can be derived, because system storage has data but no pooled run. So OwnsSystemMemory() becomes m_data && !m_handle, and the bool is replaced by m_length. That only holds if CStringAlloc leaves m_handle null for system storage, which I still need to check in the allocator. The allocator also has to stay consistent with m_length: when growth meets an ignored out-of-memory report and the string ends up with no storage, the length must read as zero. That needs a look too, since Assign now returns early when m_data is null.

For the copy constructor I want no default 64-byte allocation followed by a second one. A tag constructor taking kNoStorage builds an empty string with capacity 0, and the copy then takes exactly other.m_length + 1. The allocator tests can use the same tag to get bare strings. The const char* constructor with a null pointer allocates one byte and skips Assign. It relies on Alloc leaving an empty, terminated text, just as the default constructor already does.

On edge cases: appending from inside the string's own buffer still has to work on the grow path, and memmove covers overlap on the in-place path. Append with a null pointer or zero length is a no-op. Append(char) on a string with no storage has capacity 0, so it takes the slow path. Embedded NULs are not supported; the header will say the length bytes hold no NUL.

Tests should cover Length() after construction, copy, move, assignment from null, Append of text and of single characters across a capacity boundary, self-append, and Format both fitting and growing. Scanner tokens should come out unchanged.